Capturing a window to a bitmap currently records whatever is on the screen where the window sits. If another window overlaps it, such as the plugin probe lying over the main window, the overlapping pixels end up in the capture. A capture should contain only the requested window's own pixels, even where other windows cover it, so tests and screenshots stay reliable.

Right now CaptureWindow gets the screen DC with GetDC(nullptr) and BitBlts from the window rectangle's offset, r.left and r.top. It therefore copies the composited desktop. Anything stacked above the window, like the probe window once it is moved to 100,30, shows up in the image. The comment next to the declaration, which says it copies "from the screen", describes exactly that. Under Wine each top-level window keeps its own pixel surface. So if I read from GetWindowDC(hwnd) at origin 0,0, I get the window's own content, covered or not, and I skip the X server round trip. I could keep the screen DC and raise the window first, but that changes z-order and still races the compositor.

The DIB section and the compatible DC now have to come from the window DC. Both the failure path and the success path must release it with ReleaseDC(hwnd, …). The header comment loses its "from the screen" wording. The test should move the plugin over the main window and check that pixel 150,50 is the main background 0x242434 in both the plain capture and the covered one.